A check that decides whether two file names lead to the same file misses the case where one name is a symbolic link to a file that does not exist yet, such as an output not yet written. Both names are then reported as different, so a run can open one file twice under two names. It should follow such links, including chains of them, without hanging on a link loop.

Today same_file trims both names and, if they differ as text, compares fs::weakly_canonical of each absolute path. weakly_canonical resolves only the longest leading part of the path that exists. A dangling link exists as a directory entry, but its target does not, so the link is probably left unresolved and the comparison fails. The fallback after it only applies when both names exist. So "out", a link to a not-yet-written "data", is never matched with "data".

I will add a helper, resolved_path, in an anonymous namespace. It takes the absolute path and applies weakly_canonical. If the result is still a symlink, it reads the link, resolves a relative target against the link's parent directory, and repeats. A cap of 40 hops makes a loop end. A failed read_symlink stops the walk and keeps what it has. Errors from absolute or weakly_canonical go back through the error code as before, so an error still skips the path comparison. The exists-based fallback stays as it is. Tests should cover a dangling link to a missing file, a chain of two links, a relative target in another directory, and a loop of two links, which must return rather than hang.